Several source files, including the debugger's breakpoint handling, have lines well past the width the rest of the project keeps to. Examples are a long conditional in setBreakpoint, a one-line if with its assignment in fromCatalog, and a template declared on two lines in onBreakpoint. These make side-by-side review awkward and keep the formatter from passing cleanly. Reformat these files so they conform to the project's formatting style, with no change in behaviour.

Today fromCatalog puts the namespace-1 branch and its long initializer list of unit kinds on a single line. setBreakpoint packs the check for not-found, not-anonymous, foreign owner and no DEBUG privilege into two very long lines. onBreakpoint splits `template <class Change>` from its declaration. The other files touched with this one show the same pattern: long ternaries, prepare strings and parameter lists wrapped at roughly a hundred columns, chained ternaries aligned. So this is probably a formatter run with a set column limit, and I apply it here too rather than hand-tuning each line.

The work is purely whitespace. In setBreakpoint I put the `!r.found ||` on its own line and the parenthesised privilege clause below it. I have to keep the parentheses exactly where they are so the `||`/`&&` grouping does not change: a bad handle still comes back when the unit is missing, or when it is a named unit of another schema without DEBUG. The namespace-2 branch in fromCatalog stays on one line because it fits. No test needs to change. The existing breakpoint and catalog tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.